A damaged table print layout file still loads today as long as its bytes parse. Nothing checks that its sizes and positions make physical sense: a paper larger than A0, negative or huge margins, margins that cover the whole page, an absurd row height, a column with no width, wild title positions or impossible font sizes. These only show up later as odd printing or a vague complaint. Such a file should be refused when it is read, with a message that names the offending field, its value and the allowed range. The card definition files need the same treatment.

Today TableLayout::fromBytes reads the header fields, titles and columns and returns the layout without looking at any values. Sanity checks exist only later, when pages are planned. Judging by the expected messages in TablePagesTest ("行距应在 10 到 1000", "宽度应大于 0", and a plain "页边距" for a negative margin), those checks cover only a few fields, and each phrases its message in its own way. A corrupted file therefore reaches the rest of the program with values no printer could honour.

I want a single const method on TableLayout, rangeProblem, that returns the first violation as a readable Chinese message, or an empty string when nothing is wrong. fromBytes throws LayoutFileError with that message, so a damaged file is rejected where it is read. The bounds come from the shared PaperLimits header, which the card definition code also uses: fitsA0 for the paper, kA0LongTenths for each margin, kA0LongPixels either side of zero for title positions, and kMaxFontPoints for font sizes. The rest are fixed values: a row height of 10 to 1000, and a column width of at least 1 and at most pageWidth(). I also reject margin pairs that add up to the page width or height or more. Returning a string instead of throwing inside the method lets the page-planning code, which probably should call the same method, keep its own error path and still show the same wording. One small outOf helper builds the messages in the form "X v 不在 low 到 high 之间", and fontProblem wraps it for fonts.

Edge cases: the paper is checked first because later bounds depend on it. Column width is limited by pageWidth(), which changes with orientation, so the limit follows the current orientation. Each margin is checked on its own before the sums, so a negative left margin is reported as "左边距" and not as a general margin problem. Title positions may be negative, so their range is symmetric around zero.

Because the wording changes, the TablePagesTest cases need updating: the row height cases now expect "不在 10 到 1000 之间", the negative margin case "左边距", and the zero-width column "宽度 0 不在 1 到 2100 之间". Tests should also load byte images with one field out of range, check that fromBytes throws with that field's name, and check that an unchanged default layout still loads.